The splash window's size is fixed inside its constructor, so nothing else can learn it without building the window. Other code needs to know how big the splash picture is, and must agree with the window itself rather than repeat the same numbers.

Today the SplashWindow constructor passes twipsSize(8580, 5280) straight to WindowFrame::makeBorderless, so the size exists only as a literal in that call. Building a SplashWindow just to read its size is heavy: it sets WA_DeleteOnClose and owns a main window that its destructor deletes unless handed over. I am giving the class a static clientSize() that returns the same twipsSize value, and having the constructor use it, so the window and any caller share one source. I prefer a function to a constant because twipsSize is probably computed at run time. MainWindow gets a matching static for its own size.

Because the splash is borderless and all picture, its client size is the whole window. A test should check that a constructed splash window's size equals SplashWindow::clientSize(), so the two cannot drift apart.